A new connection whose epoll registration fails is dropped from the set by a path that may not close it or take it out of the idle orders, so its destructor could run while an order still points at it. Every departure should end closed and unplaced, checked in debug builds, and error returns of Send, Start and AddListener should not be silently ignored.

When epoll_ctl(ADD) fails in Core::Accept, the code calls Forget(*c) and returns. As far as I can tell, Forget only takes the connection out of the set's maps. It probably does not close it or pull quiet_place_ and unread_place_ out of the idle orders under idle_mu. Drop(c) appears to be the normal way out, so I will use it there. That keeps the rule the same on every path: leaving the maps means closed, and a closed connection is never placed again.

To make that rule checkable, ~Connection() will DCHECK that neither place is idle before close(fd_). I will also document the rule on the place members. I still need to look at every other caller of Forget to be sure none of them leaves a place linked. Separately, Send, AddListener and Start report errors callers should not drop, so I will mark them [[nodiscard]] and fix any call sites that ignore the result. A test should force epoll_ctl to fail on accept and check that the connection is closed and the destructor's DCHECK holds.